The concurrent-writers test for the INI store starts its writer processes, sleeps a fixed 100 ms, then releases the directory lock. On a slow or loaded machine some writers may not be blocked on the lock yet, so the test can pass without ever exercising real contention. It should release the lock only once every writer is actually queued on it, and still work on systems where that cannot be observed.

Right now ConcurrentWritersLoseNothing holds the lock through dirFd, launches kWriters child processes, waits for each to start, and then just calls usleep for 100 ms before closing dirFd. Process startup is not the same as reaching the lock call, so that sleep is a guess. If it is too short, writers trickle in one by one after the lock is gone and the test passes while proving little. A longer sleep only slows the test and is still a guess.

I want to watch the kernel's lock table instead. /proc/locks lists blocked waiters with a "->" marker, and each line carries the inode after a colon, so I fstat dirFd to get st_ino and count lines containing both the marker and ":<inode> ". I poll every millisecond until the count reaches kWriters or a 30 s QDeadlineTimer runs out. If /proc/locks cannot be opened, the helper returns -1 and the loop exits at once, and the test skips the check and goes on, much like the current no-wait case but without the sleep. When the table is readable, I add an EXPECT_EQ that the count equals kWriters, so a timeout shows up as a failure rather than a silent weak run. Matching on the inode alone could in principle pick up an unrelated lock on another device with the same number; that seems unlikely enough to accept. QDeadlineTimer needs its include.